On x86-64 the portable carry-chain and division kernels never run, so they go untested on the machines where most development happens. I want a build option that forces the portable kernels on x86-64, so they can be tested there.

Right now every x86-64 path is chosen by `__x86_64__` directly. That covers the intrinsics in addWithCarry and subWithBorrow, the assembly word loops, divide2by1Hardware, the mulx/adx detection, and the block-pair paths in addRuns and subRuns here. On an x86-64 host the portable fallbacks are never compiled. I add a build switch, INFL_PORTABLE_KERNELS, and derive one internal macro, LIMBS_X86_64_KERNELS, in the header that already pulls in x86intrin.h. Every site then tests that macro rather than repeating the two-part condition. In this file, addRuns and subRuns switch over, so a portable build takes their non-x86 branch. That branch probably walks the blocks with Wide arithmetic.

The guards have to stay consistent everywhere. If one site still tests `__x86_64__`, it would call limbs::addWords, and that function would no longer be declared. While I'm at it, detectMulxAdx moves to reading CPUID leaf 7 directly, because the feature names accepted by `__builtin_cpu_supports` differ between GCC and clang. Tests should run the full suite under both configurations. Odd n should get specific coverage, since it exercises the trailing-block carry and borrow in addRuns and subRuns.